Every NonBlockingWriter starts its own worker thread as soon as it is made, even when nothing is ever logged through it. Channels that stay silent should cost no thread. Logging must still never block, and a line should be dropped if no thread can start.

Right now NonBlockingWriter::start makes the shared State, stores the sink and capacity, and spawns the worker thread right away. So every channel holds a thread for its whole life, even one that never gets a line. My plan is to move the spawn into write(), done under the same mutex that already checks stopping and capacity. The first call that finds worker not joinable starts the thread there. std::thread can throw std::system_error when no thread can be had. Throwing from a logging call would break the promise that the writer never blocks or disturbs its caller, so I catch that error and return false, the same as for a full queue.

Edge cases come next. If stopping is already set, write returns false before any spawn, so a stopped writer never starts a thread late. The WriterGuard probably joins the worker when it is dropped, and it now has to cope with a worker that never started. I still need to check that it tests joinable(). The comments on the class and on start must say the worker starts with the first line. Tests should cover three things: start followed by an unused guard ends cleanly; the first line is delivered; a failed spawn drops that line and returns false.